When the updater copies an image onto a device's mounted volume, it writes by path into the mount point it listed. If the volume is unmounted after the listing, or something is mounted over its folder (or over a folder above it, or over the file's own name), the copy lands on whatever file system that path now reaches. Sometimes that is the local disk. The copy should only ever land on the volume that was listed. When the folder no longer holds that volume, no copy should be written, and the run should fail with a clear reason.

Today CPosixFileWriter::WriteWholeFile takes a full path and opens it with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC at mode 0644. It fstats the descriptor, refuses anything that is not a regular file, and only then truncates and writes. That already guards against links, pipes and emptying a non-file. Nothing ties the path to the volume the mount table reported, though. Between listing and writing, the mount point's path can resolve to a different file system. The listing already carries an identity, VolumeInfo::FileSystemId, which is probably the st_dev of the mount. That is the thing to check against.

Checking st_dev of the path with stat before opening would leave a window between the check and the open. Instead I open the mount point itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Once I hold that descriptor it keeps referring to that folder, whatever is mounted or unmounted afterwards. I fstat it and compare st_dev with the listed FileSystemId. An unmount leaves the bare folder behind on its parent file system. A later mount over the folder, or over a folder above it, hides the volume. Either way the st_dev differs, so both are caught. Then I create the file with OpenAt relative to that descriptor, so the name is resolved inside the folder I checked.

The file's own name can still be a mount point: a folder mounted over it. So after the open I also compare the opened file's st_dev with the identity, before any truncation. To share code, I move the fstat, regular-file check, truncate and write out of WriteWholeFile into a WriteOpenedFile helper. It takes the fd and an optional identity. WriteWholeFile passes nullopt, so its behaviour stays the same, and the open flags and mode become named constants both paths use. A volume without an identity falls back to writing by path, as before.

Error reporting needs care. For a failed open I want the same "not a regular file" detail as OpenFailure gives. That means an OpenFailureAt variant that does LstatAt on the directory descriptor rather than stat-ing a path that might now lead elsewhere. Mismatches get a new FileWriteError::NotTheListedVolume at the Open step, with short text saying whether the folder or the file was on another file system. Failing to open or fstat the folder is an ordinary Open failure with errno.

Elsewhere, the FileWriter interface gains WriteFileOnVolume. The base CFileWriter cannot check identity, so it should refuse with NotTheListedVolume when an identity is present and otherwise write by path. ToString needs the new error. DriveCopy should call the volume-aware write and map NotTheListedVolume to its own "volume no longer there" message. The call wrappers need OpenAt and LstatAt.

Tests should pin down three things. First, when the volume is unmounted after listing, when another file system is mounted over its folder, or when one is mounted over a parent folder, no copy appears anywhere and the run fails. Second, when something is mounted over the file's name, no copy is written and any earlier file is left untouched. Third, a normal write still succeeds. The test volume list has to report real identities and offer a hook that runs between the listing and the copy.